Some source files no longer match the project's formatting style. Examples are a version string return split across two lines, and wrapped string literals and comment alignment in the ini-reading code and its tests. The sources should be reformatted consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In parseCommandLine, the branch for a single --version or -v argument returns a CommandLine with Action::Print, the text "vormelq " plus VORMELQ_VERSION plus a newline, and exit code 0. The brace initializer is split over two lines even though it fits the line limit, which the formatter would join. Similar drift exists in the other files. In iniFileProblem, the long QStringLiteral should break after the opening parenthesis. In the StartupConfig test, the ELF byte literal made of adjacent string pieces should be split the way the formatter does it, and a trailing comment should be realigned.

I am only re-running the formatter and accepting what it produces. I am not rewording messages or restructuring code, so every string, including "no es un fichero de texto", keeps its exact text. The QByteArray length of 10 stays as it is, because the embedded "\x00" bytes depend on that count. The existing tests already cover this: the version output and the ini-reading results must come out unchanged, and a formatting check should then report no differences.